When a view is loaded window by window, finding where the next window starts costs an extra database lookup: after the first rows are read, the code queries the table again by the last row's key just to fetch that row's ordering values. Reading further windows does the same. This extra trip is wasteful and adds another way for a load to fail. The place after a window should come straight from the rows just read. Separately, the small "forward-only query on a connection" helper is copied across several files and should live in one shared place.

Today `ViewKeys::loadWindowed` runs the reader's `firstRowsStatement`, which selects the row key and then `*`. It hands each row to the sink and collects the keys. Once the loop ends, if any keys came back, it calls `m_reader.cursorOf(first.keys.last(), ...)` to fetch that row's ordering values by key. `KeysetReader::readAfter` does the same at its end through `cursorOf(lastKey, ...)`. The statement that just produced the row already had those values in hand. It never selected them in a known position, so the code fetched them with a second query.

I'll change both statements so they select the key, then the view's `orderColumns`, then the rest. In `firstRowsStatement` the rest is `*`. In `readAfter` it is nothing, since only keys are wanted there. The reader then gets a function that builds a `KeysetCursor` from the row a query currently stands on: key at column 0, ordering values at the positions after it. Both loops update the cursor on every row they keep, so after the loop it already describes the last row. `cursorOf` goes away, along with its error path. `readAfter` can then simply return true once its loops succeed.

I could have pulled the ordering values out of the `*` part by column name. But the key column or an ordering column can appear twice in the result set, so name lookup is fragile. Reading by position, right after the key, is unambiguous.

Edge cases:
- If the first window is empty, the cursor stays default. The old code also skipped `cursorOf` when no keys came back.
- Nulls in ordering values must come through as read, because `afterCursor` compares against them.
- In `readAfter`, rows in `skip` are passed over without moving the cursor. That matches the old `lastKey` handling, and `out->last` still starts as the incoming cursor.

One thing needs a careful look. The sink in the windowed path now sees extra leading columns: key, ordering values, then the fields. The whole-table path still gives it key then fields. Any consumer that reads fields by fixed index has to account for that offset.

The duplicated `queryOn` helpers move into the `sqlitefile` module as a single forward-only query function. The view-keys file, the keyset reader and `RowStore::readBlock` all call it.

A test should pin down the following:
- After a windowed load, the stored cursor equals the ordering values and key of the last row delivered.
- When ordering values are null or tied, the next `readAfter` continues with no gaps or repeats.
- An empty view leaves the default cursor.
- The sink sees the intended fields, at the positions its consumers expect, in the windowed path.